Every route file wires its handlers by hand: each one wraps a closure around body parsing, fault guarding and camera lookup, and registers itself through its own function. This makes it hard to see the full API surface in one place. It also repeats the same wrapping in every feature. Routes should be declared as plain tables of method, pattern and named handler, so that adding a feature means writing one table.

Right now the shared HTTP header offers with_object_body. It takes a std::function BodyHandler and returns an httplib handler that calls object_body and only invokes the callback when the body parses to an object. object_body answers 400 itself when the body is not an object. The control routes and the feature files build their handlers by stacking this with guarded and camera_handler, all as type-erased std::function closures. Once routes are declared in tables of named functions, with the body parsing done by the table machinery, this wrapper has no callers left. Keeping it would leave a second way to do the same thing.

So I'm deleting the BodyHandler alias, the with_object_body declaration and its definition, and the now-unused <functional> include. object_body stays, because the table adapters still need it. Before I finish I need to grep for any remaining callers. A test should check that a non-object body still gets 400 and that the named handler is never reached in that case.